When an aircraft or hand-over file has a tag line longer than three characters, or one that starts with an editor's byte-order mark, the unload and back-to-platform paths treat that line as the first field. Every field then shifts by one. Comparisons and saves go wrong, and the file's tag can be rewritten. Line 1 should always be read as the tag.

An unreadable or missing aircraft file should also no longer be skipped silently at exit. The user should be warned that changes cannot be saved and be allowed to stay.

Today ReadFieldLines skips line 1 only when it is at most three characters long. A longer tag therefore becomes field 0. WriteHandOverFile also reads the hand-over file a second time just to fetch the tag, using the same length test. In AskSaveQuestions, if either file fails to read, the function returns true without a word. On save, it writes a.AircraftTag back instead of the tag the file actually holds.

I will replace ReadFieldLines with a reader that returns the read flag, whether the file has a line 1, the tag, and at most `count` fields. It asks ReadTextLines for count+1 lines. I am assuming ReadTextLines drops the byte-order mark, and that still needs checking. This avoids a second read in WriteHandOverFile. A missing hand-over file falls back to the aircraft's current lines, since those are what the file held at start. An unreadable aircraft file triggers a Yes/No box that defaults to No.

Tests should cover:
- a long tag;
- a tag with a byte-order mark;
- an empty file, which reads but has no tag;
- the field cap;
- on save, the file's own tag being kept.